Many places in the grid code pair a "begin" call with its matching "end" call (layout, layout lock, collection update, restoring a flag) using hand-written try/catch blocks or ad hoc local structs. They are verbose and easy to get wrong when someone adds an early return or a new branch. The grid code should restore these states the same way everywhere, on both normal exit and exceptions.

Right now ColumnsFollowFont calls BeginLayout, loops over the columns calling SyncDefaultFont, and repeats EndLayout in both the catch block and after it. ParentFontChanged resets copyingParentFont_ through a one-off local struct whose destructor clears the flag. The same shapes recur elsewhere: BeginUpdate/EndUpdate on the column collection, LockLayout/UnlockLayout in CreateWnd and the lookup column's SetIndex, a conditional bracket in MeasureColumnWidths, and the user-column restore. I want RAII guards for all of them. I'll use a LayoutScope for Begin/EndLayout, a LayoutLockScope for the lock, the existing-style UpdateScope for collections, and a generic TScopeExit lambda for one-off cleanups like the flag reset.

There are edge cases. ColWidthsChanged only holds the layout if TryBeginLayout succeeds, so a scope that always begins doesn't fit there, and a TScopeExit calling EndLayout inside the branch does. In MeasureColumnWidths the bracket is skipped when autoFitColWidths_ is set, so I'll split the path with an early return rather than a conditional guard. CreateWnd must release the lock before resetting movesWaiting_, so the guard goes in its own block. Tests should check that the end call still runs when the body throws.